The printer settings dialog's tests repeat themselves. One test opens the dialog only to check what it shows, another clicks OK, and a third closes it without OK, and each builds the same dialog and settings again. The frame test also pins every caption, the title, the exact pixel size and the window buttons, so it breaks on cosmetic edits. I want fewer, denser tests that still cover what the dialog shows from the settings, what OK stores, that Abbrechen, Escape and the window frame store nothing, the default button and the Tab order. That keeps the suite quick to read and cheaper to maintain.

Right now the printer setup tests open frmPrinterSetup in three separate data-driven slots. opensFromTheSettings checks the two orientation options and the four margin boxes against stored settings. okStoresAsTyped clicks an option, types into boxes, presses cmdOK and reads back Format and the margin keys. closingWithoutOkStoresNothing clicks Hochformat, puts 2000 into txtLinks with setText, closes three ways and checks that no key exists. Every row of okStoresAsTyped already passes through the state that opensFromTheSettings inspects, so that inspection can sit inside the same run. Closing without OK also follows the same steps up to the final button, so it fits in too.

I'll fold all three into okStoresAsTyped. The table gains the shown orientation and margins, a close column and the stored list. In stored, an empty list means nothing may be written. The close column holds "escape" or "close", or else a button name, with "ok" mapped to cmdOK so the rows stay readable. The rows need rebuilding so that each earlier case stays covered. The empty settings row shows landscape and confirms "2". "quer" shows portrait and now also confirms that it is stored as "1". The Format "1" row shows portrait, then picks landscape back and types the comma, empty, negative and word values. The stored-margins row shows 12,5, empty, 1.500 and abc, picks portrait and confirms them unchanged. The separate "other number is portrait" row with Format 7 goes. "quer" already covers a non-2 value shown and stored as portrait. The three closing rows start from defaults, pick Hochformat and type 2000 into the first box.

One difference in the closing cases: 2000 now goes in through selectAll, Delete and keyClicks like the other rows, not through setText. That is closer to what a user does and should not change the outcome. The displayed orientation is checked after show() and before any click. Each box's text is compared before the typed-entry skip, so untouched boxes are checked too. The result must be Rejected exactly when stored is empty, and the dialog must be hidden either way. For the settings, contains on Format and on each MarginKeys entry must equal !stored.isEmpty(), and the values are compared only when something was stored. That keeps the strict "nothing written at all" guarantee that the old closing test gave.

dialogFrame I'll cut down to what carries behaviour. cmdOK is the default and cmdCancel is not, so Enter confirms. The focus chain from option(0) runs through the options, the four boxes, Abbrechen and OK. The caption table, the window title, the 262 by 211 size, the fixed minimum and maximum and the missing minimize and maximize hints are layout facts. Pinning them makes the test fail on harmless redesigns, so I'm dropping them. The QGroupBox and QLabel includes then go unused. The file's opening comment should now say the test covers keyboard order rather than controls.

The same thinning applies to the neighbouring test files. In the winners-list print test, everyRunSetsEveryField becomes one run whose settings mix an empty box, a word, a grouped thousands value and portrait. The font check moves into printedColumnsAreTheShownOnes. In the numbers tests, isNumeric rows join the reading table, which now takes a QVariant so that int and a null double can be fed in. The score computation tests drop redundant zeroed entries and gain a places test. Those need a look to make sure nothing they dropped was covered only there.

What the merged test has to pin down is this. What the dialog shows from the settings is stored back unchanged after OK. Typed text is stored verbatim. The three ways of leaving without OK return Rejected and write no key under the section.